Document and stock services are starting to enforce operator rights. Today these test fixtures run with whatever session state is already in place, with no privileged operator. Each test should start as an admin and leave a clean session afterwards, so the tests keep checking business rules rather than hitting rights refusals.

This fixture's init pins the clock to 2024-01-15 and resets SysOptions, but it never touches Session::current(). Rights checks are moving into the service layer, for example StockLookup's shown-price helpers that return Forbidden without the Prices right. Once services check the current session, these tests probably fail unless an operator with rights is in place. I install TestSession::admin() in init. Session::has returns true for admins, so every rights check passes and the assertions stay about document behaviour.

cleanup currently only clears the fixed clock. It also has to reset Session::current() to a default Session, because the session is process-global. Without that, admin rights would leak into later test classes that expect a restricted or empty operator. The same init/cleanup pair is needed in the sibling fixtures: numbering, lines, shortfall, sysoptions and partner.